EMF files that use alpha-blended bitmaps (the EMR_ALPHABLEND record, type 114) render wrongly today. The player does not handle the record, so translucent images such as shadows, overlays and anti-aliased icons come out missing or wrong. The player should honour the record's blend. That means applying the constant alpha in the record, and the bitmap's own premultiplied alpha when the record says the bitmap carries one, and laying the result over what is already drawn. The EMF test scene should pin this down for both kinds of blend.

The player's Blt handles BitBlt, StretchBlt, StretchDiBits and SetDiBitsToDevice. None of them covers record 114, so an alpha blend is never drawn. Its layout matches StretchBlt: bounds, destination rectangle, a 32-bit field where the raster op normally sits, source origin and transform, background, usage, the four DIB offsets and sizes, then the source width and height. I can add a kAlphaBlend value of 114, read the source size as StretchBlt does, and send the record through the same reader. Only at the point of drawing does it branch.

The "rop" field actually holds BLENDFUNCTION. Bits 16..23 carry the constant alpha, and bit 24 is set when the source has premultiplied alpha of its own. The existing Dib decode, and the device's Blit and RasterOp, treat the fourth byte of a 32-bit DIB as ignored and combine by ternary ROP. Reusing Blit would drop both alphas. So the device needs an AlphaBlend that sets up the source rectangle the way Blit's helper does, clips to it, and paints with cairo at the clamped constant alpha. It also needs a decoder for 32-bit uncompressed or bitfields DIBs that keeps the fourth byte. Cairo wants valid premultiplied data, so any colour channel above alpha gets clamped to alpha. The decoder handles bottom-up and top-down rows, respects the image size limit and checks that the bits are long enough. Anything else returns nullptr, and when bit 24 is clear the plain Dib decode is used. I am leaving out the bottom-up source-origin flip here; whether alpha blends need it is worth a look later.

Edge cases to cover: zero-sized rectangles, drawing while a path is open, a missing span, and alpha above 1 after the division by 255.

For the test, I add two one-pixel 32-bit DIBs to EmfScene, each stretched to 30×30 over white. The first is a red pixel stored as B,G,R,A = 0,0,128,128 with blend 0x01FF0000, which gives premultiplied half red. The second is opaque blue with blend 0x00800000, which gives constant half alpha. The centres should read about (255,127,127) and (127,127,255). Cairo rounds, so I compare within one unit per channel, which needs cstdlib for std::abs.